The vector of requested metadata columns is called `specs` in one place, `spec` in another and `metas` in a third. That makes the scan_table metadata code harder to follow. A reader should be able to see at once that these are the same per-column descriptions (name, field index, kind) wherever they travel. Behaviour and error messages stay exactly as they are.

Today `meta_column_specs` builds a `std::vector<sweep::MetaColumnSpec>` called `specs`. It returns that vector empty when no metas are requested, reserves one slot per name, and pushes `{name, field index, kind}` for each resolved field. The same values then reach `Docs::set_meta`, `init_meta_column_builders` and `ScanTableBatcher::read_meta_values`, where they are again called `specs` or `spec`. Each entry really describes one output column, so I want the local and parameter names to say `columns` and `column`. I am keeping the type name `MetaColumnSpec` and the function name `meta_column_specs` to limit the churn.

This is a rename only. It does not change the `fail_value` messages, the empty-metas early return, the missing-schema check or the collision check. Every site touched is a local, a parameter or a loop variable, so no caller has to change. The header declaration of `init_meta_column_builders` should use the same parameter name for consistency. No new test is needed; the existing scan_table meta tests should pass unchanged, and that is enough to confirm nothing moved.